The window classes carry names that say nothing about what they are. TForm1 is the main window, TTstatusForm is the progress/status window, TfolderChooser picks the destination folder on disk, and TchooseFolder picks a mail folder. The last two are easy to confuse because their names are near-mirror images. Give these classes descriptive names, including the main window's accessor for the destination-folder dialog. The language-file sections and the registry key the main window uses must keep their current names, so translations and saved window positions keep working. The GUI tests should use the new names.

Today the main window class is TForm1. It owns a TfolderChooser, created in its constructor and returned by folderChooser(). That dialog asks where saved attachments go, and both detachAttachmentsClick and copyAttachmentsClick call its choose(SaveFolder). The window also lazily creates a TchooseFolder in browseFromFolderClick, which lets the user pick the mail folder to scan. analyseButtonClick and startJob each build a TTstatusForm to show progress and offer the Cancel/OK button. Reading any of this means remembering which "folder" class is which. Nothing in the names tells you that one works on the filesystem and the other on the mail store.

So I am renaming the classes. TForm1 becomes MainWindow, TTstatusForm becomes StatusWindow, TfolderChooser becomes DestinationFolderWindow, and TchooseFolder becomes MailFolderChooser. The accessor folderChooser() becomes destinationFolderWindow(), and the members m_folderChooser and m_chooseFolder follow. Keeping the old accessor name would leave the same ambiguity, because "folder chooser" is exactly the phrase that fits the mail-folder dialog better.

What must not move is anything persisted or looked up by string. MainWindow keeps its static languageSection of "TForm1", because the translation files key their entries on that section name. FormInfo1->FormName stays "main", so the registry key for window placement is unchanged. The object name set in the constructor stays "Form1". I'll add a comment on the class saying the language section is still TForm1 and the registry key is still ...\Quillbrook\main, so nobody "fixes" them later. The other three classes probably have their own languageSection constants or equivalents. I need to check each one and leave those string values as they are, otherwise the German-loading test would start showing English labels.

Beyond the header and the window's source files, every reference needs updating. That covers the forward declarations in the main header, the includes, the QTimer::singleShot pointer-to-member for afterCreate, and the Answer return type in askSaveChanges. The signal connection in the tests uses &StatusWindow::statusShown, and findChildren/qobject_cast lookups use the class type. Those are compile-checked, but moc output and any string-based class-name lookups are not. I should grep for the old names in quotes too. Header and source file names may also want renaming, and the build file would need to follow if I do.

The tests mostly just switch types. TForm1 window becomes MainWindow window. findChildren<TTstatusForm *> becomes findChildren<StatusWindow *>. The qobject_cast to the destination dialog, the ButtonKind enum qualification and the folderChooser() calls all change the same way. I'll rename the test slot folderChooserTree to mailFolderChooserTree so it matches what it exercises. The German test line calling destinationFolderWindow()->browseButton grows long enough that it needs wrapping.

The behaviour under test must stay identical. The window title "Untitled - Quillbrook by Vellmor Software" and the status bar counts are unchanged. The status window's &Cancel/&Close/&OK sequence and the Enter/Escape handling are unchanged. The German strings ("&Untersuchen...", "Suchen", "&Abbrechen", "&Neu laden") are the real guard that the language sections were left alone. The saved-file/recent-files test covers the settings side. If all of these pass unchanged apart from type names, the rename is purely cosmetic, as intended.